When a message box opens during a long call, the busy indicator stays on top of it, so the message and its buttons are hidden under the indicator. Such dialogs should be fully visible and usable. Once the dialog closes, the indicator should come back if the call is still running.

Right now the header offers `BusyIndicator`, a scoped object that shows the indicator for the length of a call, plus `busyIndicatorVisible()` and `busyIndicatorKind()` to query it. Nothing lets a dialog step out from under it. So when `MessageBoxDialogs::messageDlg` runs `box.exec()` in the middle of a call, the busy window still sits over the message box. The answer is a second scoped guard. It records `busyIndicatorVisible()` when it is built and hides `busyWindow` if the indicator was visible. When it goes away, it shows the window again over the innermost entry of `shown`, the same thing a nested `BusyIndicator` would leave showing.

I want it scoped like `BusyIndicator`, and not as a pair of hide/show calls, because `exec()` might leave early and the indicator still has to come back. Copying is deleted so one pause cannot restore twice. There are edge cases. If the indicator was not visible at the start, the destructor does nothing. If the calls finished while the dialog was open, `shown` is empty and nothing reappears. The restore also checks `busyWindow` for null. The message box code has to include the header and hold a `BusyIndicatorPause` around `box.exec()`. A test should check three things: the indicator is hidden while the dialog runs; after the pause it shows again with the innermost kind; and it stays hidden if no call is still open.